The string utilities have no way to turn a string array into a list of (text, index) pairs, and no way to turn it into a list of arguments for filling in format placeholders. Callers need both. The list helper must replace whatever the target list held. The argument helper must hand back every element as text, numeric-looking ones included, so that it works as an open argument list.

The string helpers already offer Coalesce and ConcatStrings over QStringList, and CopyStr over a char16_t pointer. Nothing turns an array into indexed pairs or into format arguments, so callers would each write their own loop. I am adding ArrayToList, which takes a QStringList and a QList<QPair<QString, int>>. It builds the new list in a local, reserving capacity first, and swaps it in. Building aside means the target never holds a half-filled mix of old and new entries, and whatever it held before is discarded. I am also adding ArrayToOpenArray, which returns a QVariantList with one QVariant(QString) per element. Wrapping each element as a QString matters: an element like "7" must stay text and not be treated as a number by whoever consumes the arguments. The header also needs the QPair and QVariantList includes.

The test should pin down several cases. Stale contents must vanish. A null string in the middle must keep its own index. An empty input must leave the list empty. Every variant's metaType must be QString. Passing "%2" through QString::arg must keep it literal in the result, and an empty array must give an empty argument list.